When a contact list is sorted by the displayed name column, contacts with the same surname or company are tie-broken by given name and then middle name. The column shows the middle name before the given name, so the order looks wrong. Ties should follow the column's order.

Right now ListSortManager::SortExpression turns the LC:FIRSTLAST sort into three keys. It sorts by UPPER(LC:FIRSTLAST), then by UPPER(CON:IME), then by UPPER(CON:SREDNJEIME), all with the same direction sign. The primary key is fine. The problem is the two tie-break keys: they are in the opposite order to how the column presents the names. So rows with the same surname or company come out in an order the user can't see as sorted. The simplest fix is to swap them, so CON:SREDNJEIME comes before CON:IME, and to update the comment to match.

The direction prefix s still goes on every key, so a descending sort stays consistent. It still needs checking that the column really renders the middle name before the given name, probably in whatever builds LC:FIRSTLAST. A test should use two contacts with the same surname and different middle and given names, arranged so middle-name order and given-name order disagree. It should assert the result follows the middle name, for both ascending and descending.